The zoom transition's one-pass shader calls the GL 2.0 shader functions directly. On Windows the system GL library exports only GL 1.1, so the program does not link or run there. The shader path should stay optional: it is used wherever the driver provides it, and the zoom still falls back to drawing its copies one by one when the driver does not.

Right now the transitions code defines GL_GLEXT_PROTOTYPES and calls glCreateShader, glShaderSource, glUseProgram, glUniform2fv and the rest by name. That works on Linux, where libGL exports them. On Windows those symbols don't exist in the import library. The header I'm editing already solves this for the query functions: it declares them as extern pointers (glBeginQueryPtr and others) and a resolver fills them in from the current context. I'll add extern pointers for the sixteen shader entry points the zoom uses, in the same style. I'll also add matching nullptr definitions and kEntryPoints rows marked not required, so a missing one doesn't abort startup. Making them required would be wrong, because the GL_VERSION check already treats shaders as optional.

On the caller side, transitions switches to the Ptr names and includes the extensions header instead of glext.h with prototypes. The version check alone isn't enough, because a driver can report 2.x and still fail to resolve one of the names. So copiesShader should also require every pointer to be non-null before it compiles anything, and otherwise take the one-by-one path. The glIsProgram check for a program left from a destroyed context also goes through the pointer. That call sits outside the tried guard, so it probably needs a look: it only runs when c.program is set, which implies the pointers resolved, but a re-resolve under a new context should be checked. Tests should pin down two things: with the shader pointers unset, the zoom falls back without crashing, and when they resolve, the one-pass program is still built.